Starting a new game is tied to the setup window's Start button. That one handler also checks the player's name and routes a LAN client to join its host. The game-start logic in the engine needs to run on its own, so the engine no longer depends on the lobby and the start can be called and tested directly.

Right now imgStart_Click in the game-start header does three things. It refuses an empty name with a message box and focus on the name box. When the LAN box is checked and the client option is chosen, it calls JoinHost if an address is typed. Otherwise it does the real work: it closes socket 0, runs FormSetup, writes the defaults, sets the menus, calls DataSet, generates the worlds and hands out the first turn. The name and join checks are lobby concerns, which is why this engine file includes net/lobby.h.

I'll move the button handler into the lobby, next to JoinHost, keeping its name and its checks unchanged. The engine keeps the rest under the name StartNewGame, and the lobby calls it last. DataSet is changing to take GameState and no longer closes the socket, so the start calls ClearGame instead. It still closes socket 0 itself before FormSetup. FormSetup's declaration moves out of the galaxy header, probably into game_window.h, so that include has to follow. A test should show that the empty-name and LAN-client paths never reach StartNewGame, and that StartNewGame works on its own.